Every captured frame is first copied whole into one shared frame buffer before it is decoded, reported or searched for svIDs. That costs a copy on the frame path for each frame. Worse, a frame handled inside another frame's yield overwrites the buffer, so the handler has to refill it, and views read the acquisition state they share with the engine, which can shift under them. The handler should read each frame where the device already holds it, which stays valid for the whole call, and views should receive the data they show.

Today OnFrame checks the length and then calls f.Fill with the packet's bytes, so the decoder, the report check (FirstSvId over FrameBytes(f)), LookForIds and the stream handling all read state_.frame. Because a yield inside a block end can let another frame be handled, that buffer may no longer hold the current frame when control returns. The handler keeps fills_ to count its own refills for that reason. The packet's bytes, though, stay valid for the whole call, also across yields, so the copy buys nothing but that hazard.

I build a read-only view over packet.data for packet.length bytes and pass it everywhere the buffer went: into FindStreamSamples, into LookForIds as a parameter instead of pulling state_.frame, and into InFrame beside the Packet, so Record can take the InFrame rather than reach for shared state. The layout helpers (FindFrameLayout, LayoutHolds, HeaderBefore) also need to take the view and read through At instead of a raw pointer. fills_ stays, but its meaning narrows to the frame events and the handler's second looks at a frame, since a nested frame may still leave its layout in a stream's slot. The report frame is handed over as a span of the packet itself, so a frame handled during the page's yields cannot change the one reported. FrameViews changes with it: ShowRmsValues, ShowWaveforms and UpdatePhasorDiagram take the block, and CaptureReportFrame and ReportAnalyse take a span. Their implementers in the window wiring still need updating.

The refusal of frames with captured bytes fewer than their length must stay as it is, since the view relies on it. Tests should pin down that a frame handled inside a yield leaves the outer frame's decoded samples and report bytes untouched, and that short-captured frames are still counted as refused.